The main window's settings pages build integer and floating-point spin editors through two methods, AddIntEditor and AddDoubleEditor. Each of them repeats the same wiring: the label text binding, object name, grid placement, registration in Editors, the valueChanged handler that writes the model and refreshes, and the refresher. Any fix to that behaviour has to be made twice and can drift between the two. The wanted outcome is one shared path for that behaviour, with both editor kinds working exactly as they do today and their callers left unchanged.

Right now AddIntEditor creates a QSpinBox and AddDoubleEditor creates a QDoubleSpinBox. Both then run nearly the same sequence. They make a QLabel and bind its text through BindText, set the object name and value, place label and spin box in columns col and col+1, and store the widget in Editors[name]. They connect valueChanged to a lambda that bails out while refreshing_ is set, writes the member, calls the optional follow-up, then calls RefreshFromModel and ScheduleRebuild. Finally they push a refresher that copies the member back into the widget. The only real differences are the widget type, the value type (int32_t versus double), and the setup done before binding: range, plus decimals for the double version.

I'll pull the common part into a private member template parameterised on the spin type and the member type. It takes an already-configured spin widget. The two private entry points stay as thin wrappers that create the widget, set range (and decimals), and hand off, so no call site changes. A template fits better here than passing a QAbstractSpinBox, because the base class has neither setValue nor a typed valueChanged signal. Connecting to &Spin::valueChanged with a generic lambda taking auto lets the int and double signals each deduce their own argument type. The template is only used inside this file's member functions, so defining it there before its uses is enough. The declaration has to go into the class's private section in the header.

Ordering matters a little. Range and decimals must be set before setValue(*member), or the initial value could be clamped to the default range or rounded to the default decimals. Creating the widget and configuring it in the wrapper before the shared helper calls setValue keeps that order. The assignment *member = v stays int to int32_t and double to double, so no new conversions appear. The after callback is moved into the helper, which is fine because each wrapper uses it only once.

Tests should check, for both editor kinds, that the initial value shows the member, that an edit writes the member and runs the follow-up, that a refresh while refreshing_ is set does not write back, and that out-of-range and decimal settings still apply.